When a change makes one scrollbar appear, for example a row growing until the vertical bar shows, that bar takes client space from the other axis. The other bar's range is still the one worked out for the wider or taller client. Dragging its thumb to the end of the track then leaves the last column, or the last row, partly hidden. This happens with whole columns, with pixel scrolling, with a lone wide column, and with pixel rows when the horizontal bar follows the vertical one. A thumb at the end should show the last line whole. Settling the bars again on a resize should leave that view unchanged.

Today `RefreshBar(bool Horz)` calls `FillDrawInfo` and takes its axis from there, so each bar's range comes from the client size the window has at that moment. In pixel mode it uses the page size. With a lone column it uses `MaxColOffset()`, which reads `GridClientWidth()`. In whole-line mode it uses `CalcMaxFirstLine`. If showing the vertical bar narrows the client, the horizontal range was already computed against the old width. From the comment in `RefreshScrollBars`, changing a bar can change the client size and send a `WM_SIZE` back into it. That re-entry is guarded by `FRefreshingBars`, so the second bar never gets a range for the final client. The thumb's maximum therefore stops short of where the last line fits.

I want `RefreshScrollBars` to settle which bars are shown before writing any range. It should work out each bar's need from the client extent that remains beside the other bar, repeating until that choice stops changing. It should then write both ranges for those final extents. To do that, `RefreshBar` takes the client extent along its axis as an argument and builds the axis with `CalcAxisDrawInfo` for that extent, not from the window. `MaxColOffset` takes the client width as a parameter for the same reason. `ScrollByPixels` passes `GridClientWidth()`, because scrolling happens against the real window. A small `BarShown` helper treats a bar as shown when its range is not empty, so the settling loop can read the current state.

I could instead let the recursive `WM_SIZE` recompute the ranges. But the guard is there to stop feedback between the two bars, and dropping it risks oscillation. Computing against explicit extents is deterministic. `RefreshBar` also gets a `ClampView` flag. A pass made against an extent that may not be final must not pull the view back, because that would move `FTopLeft`, `FColOffset` or the pixel scroll position on the basis of a client size that never happens. Only the final pass clamps.

Several cases need care. A lone column scrolls through `FColOffset`, and its maximum must come from the narrowed width. Pixel scrolling takes its page from `DataLimit - FixedEnd`. Pixel rows matter when the horizontal bar appears second and shortens the client height. The test's setup relies on a grid starting with both bars, which stay away once hidden while there is nothing to scroll. I still need to check that hidden bars really keep an empty range.

The test covers four setups. Each begins with both bars hidden, then grows row 2 to 400 pixels and asserts that both bars are visible. It drags the thumb to the bar's maximum and checks that the last scrolling line ends within the client extent. It then sends `WM_SIZE` and checks that the end of the last line has not moved, which pins down that settling again does not clamp or shift the view.